The routines that read and rewrite a logical byte range of an E57 file in place, re-checksumming every page they touch, live only in the finalizer tool. Their signatures are tied to that tool: they return a string and need an fstream. The library's page layer cannot reuse them for other in-place rewrites. I want them available from the page layer, working on any read/write stream and caller buffers. Reads should not verify checksums. A failure should name the pages of the range, and a failed write must leave the file unchanged.

Today `quelmar::readLogical` and `quelmar::writeLogical` are declared in the finalizer's header next to `finalizeE57Pages`. The reader allocates and returns a `std::string`, and the writer takes a `std::fstream` and a `string_view`. The only test for them sits among the finalize tests. The little-endian helpers `loadLittle` and `storeLittle` sit in a detail helper header, so the reader and compressed-vector code call them as `detail::loadLittle`. `bitsForRange` is a private function inside the compressed-vector decoder.

Any other code in the library that needs to patch bytes inside an existing file has no way in except through the tool. The page layer already holds `logicalOffset` and the page constants, so these functions belong there, in namespace `e57`. I'm changing their shape as I move them. They will read into a `std::span<std::byte>` and write from a `std::span<const std::byte>`, so callers keep their own buffers the way `PageReader::read` already works. They will take `std::istream` and `std::iostream` rather than `std::fstream`, so any stream will do. I'm not routing the reads through the existing page reader, because that path verifies checksums. Here every touched page is read whole and then written back, and a page with a bad checksum must still be readable. Rewriting such a page should leave its checksum correct.

The failure behaviour needs to be explicit. A page the range touches that is missing from the file fails with `kReadFailed`. A write the stream refuses fails with `kWriteFailed`. The context names the first page and how many pages the range covers, for example "page=2 count=2" for a range that starts in page 2 and runs into the nonexistent page 3.

Because a write reads its pages first, writing at the logical end of the file fails as a read of the missing page. It does not extend the file. Reading up to and including the last logical byte must still succeed. I'd like every touched page to be read before any is written, so a range that runs past the end changes nothing. Zero-length reads and writes should be no-ops.

Moving `loadLittle` and `storeLittle` into the page header in namespace `e57` means the header reader and the compressed-vector code drop the `detail::` prefix. The old copies leave the helper header. `bitsForRange` moves into `detail/xml_tree.h` so other code can compute field widths the same way, and the decoder includes it. The finalizer header loses the two declarations and its now-unused `fstream`, `istream` and `string_view` includes. Its implementation probably still calls the old functions and needs a look to switch to the `e57` versions with spans.

The test moves to the page tests, with small text wrappers over the span API. It should pin down these behaviours:
- A 2100-byte write that starts in page 0 and ends in page 3 leaves the neighbouring bytes intact and every checksum valid.
- An empty write and a zero-length read are harmless.
- With page 1's checksum flipped, logical 1500 still reads, and writing "zz" there fixes the checksum and puts "zzaa" at physical 1024+480.
- On a three-page file, each failing case yields its exact code and page/count context: a read into the missing page, a read far past the end, a write at the end, and a write through a read-only stream.
- Reading the last byte succeeds.
- After all the failures the file's bytes are identical to before.